In container mode the engine fails its start as soon as the NATS server is unreachable, which is common when a whole stack comes up together. It should keep trying for a bounded time that operators can set through the environment. After that it should fail with a clear message.

The settings loader fills `MnemixEngineSettings` from the environment. It reads the NATS URL from `MNEMIX_NATS_URL` or `NATS_URL`, but it has no knob for how long the start waits on the bus. The engine start is gaining a retry loop around `bus->connect()` in container mode, and that loop needs a deadline. The struct gets a `nats_connect_timeout_seconds` field with a default of 30.0. This file has to read it through `read_number("MNEMIX_NATS_CONNECT_TIMEOUT_SECONDS", ...)`, right after the URL, in the same style as the Qdrant and database-pool timeouts.

I keep the read plain and validate at use. The connect step already falls back to 30 for non-finite or negative values and caps the wait at 86400 seconds, so the loader does not need to reject those. A test should check three things. When the variable is unset, the value stays 30.0. A set value such as "5" parses into the field. The name MNEMIX_NATS_URL appears in the error once the deadline passes.